When an install run cannot get a folder for its temporary files, it starts anyway and only fails later, with nothing saying which folder was the problem. This happens when the prefix has no drive reaching the user's private folders and the user's temporary folder in the prefix does not exist yet, as in a fresh profile. It also happens when that folder cannot be used for some other reason. The run should create that folder when it is missing. If there is still no usable temporary folder, the run should stop at once with an error that names the folder and says why.

A second problem: runs going on at the same time share the user's private folder. One run must not remove that folder while another run still uses it.

Today `Engine()` sets `parts.tempFolder` straight from `PrivateTempFolder(m_environment)` and does not hold that folder in any way. `ReachPrivateFoldersThroughThePrefix` then tries to fall back to the prefix. It reads the user's temporary folder from the prefix registry, maps it to a host path and creates a `PrefixPrivateFolder` there. If the mapping fails, or the folder is not a directory, or the private folder cannot be made, the function simply returns. The run carries on with an empty temporary folder and fails later, in a way that says nothing about the cause. Wine creates the user's temporary folder together with the profile, so in a prefix where it is missing, the `is_directory` check alone drops us into that silent path.

I will move the prefix work into a const helper, `MakePrefixPrivateFolder`. It returns the folder, or null plus a reason string. The reason names the Windows path and, once mapped, the host path as well. Each way of failing gets its own reason. One is that the path lies on no drive of the prefix. Another is that `create_directories` or `is_directory` fails; here I report the error message, or "it is not a folder". The last is that no private folder can be made inside it. For that case I clear `errno` before the open and add `strerror` if it is then set. That is a best effort, because `errno` probably reflects whichever system call failed last inside the open. Making the folder ourselves is reasonable, since Wine would make it anyway. The caller throws `platform::Exception` only when `parts.tempFolder` is still empty. If only the library folder is missing, it returns quietly as it does now, because the run can still proceed.

The second half is about sharing. Both the private temporary folder and the prefix one are used by every concurrent run of the user. The old `RemoveIfEmpty` just called rmdir on destruction and at exit. That can delete the folder in the window between another run making it and using it. The replacement type, `SharedPrivateFolder`, holds an open descriptor on the folder with a shared `flock`. On release it removes the folder only if it wins a non-blocking exclusive lock and the descriptor still points at the path. `Open` checks again after locking and tries up to 10 times in all if the folder vanished in between. I also hold the ordinary private temporary folder this way, in a new `m_tempFolder`, so it is now cleaned up the same way instead of left unheld.

In the header, `m_tempFolder` and `m_prefixFolder` are both declared before the engine members. That way they are released after the engine has removed its own run folders. The doc comment on `Engine()` should state that it throws and names the folder. The path "dbinstall-<uid>" becomes a free function, `PrefixPrivateFolderPath`, because opening the folder no longer depends on its being in the prefix. Callers of `Engine()` probably need a look, to check that the exception reaches the user as a readable message and does not abort the process.

For the edge cases:
- Removal must still refuse a symlink planted under the private name.
- A folder that still has files in it must stay.
- `ExitProcess` must still trigger the release through `ExitCleanup`, since every run ends that way.

The tests should pin these down. Two holders of one path: dropping the first leaves the directory in place, and dropping the second removes it. A forked child that opens the folder and calls `ExitProcess(0)` must exit with status 0 and leave nothing behind. The existing prefix test moves to `Open` on the computed path, keeping its checks for the link and for a non-empty folder. A test of the runtime throwing when the prefix temporary path is on no drive would be worth adding.